The hostile-input benchmark and the hostile-input test each keep their own copy of two helpers. One builds a native Gorthane Bass Amp preset whose Properties repeat a single element up to a byte size. The other reads the process's peak resident memory from /proc. The copies have already drifted: the benchmark's document carries an extra bypass Value line that the test's does not. Both should build and measure the same documents from one definition, so that a shape the benchmark reports on is the same shape the test guards, and a fix lands in both.

Right now the benchmark's runHostile writes each input with its local hostileDocument and reads memory with its local peakResidentKilobytes. The test does the same jobs with nativeHolding and peakKilobytes. The two memory readers are identical: both scan /proc/self/status for the "VmHWM:" line and return -1 if it is missing. The two document builders are not quite the same. The benchmark's version adds a bypass boolean Value before ampGain and reserves size plus element.size(). The test's version reserves just size. Both fill with whole elements while text plus element plus tail still fits in `size`, then append the closing tail.

I'll move both helpers into one header, tests/bench/HostileShapes.h, and include it from both files. The shared names are nativeHolding and peakResidentKilobytes. The benchmark's call site switches to nativeHolding, and the test's child process reports peakResidentKilobytes(). I'd rather share one definition than keep two copies in step by hand, because they have already slipped apart. Whichever header line-up I settle on, one side's generated document probably changes by a Value line, so its byte counts and timings may shift a little. Nothing in either file depends on the bypass value, as far as I can tell, but that needs a look. The attributes() builder stays local to the test for now.

Alongside this, the tag scanner elsewhere needs fixing for a '<' with no '>' after it. There, find returns npos, so adding 1 wraps end to 0, and text[end - 2] reads far outside the string. The scanner should instead record that tag as running to text.size(), with neither closing flag set, and stop scanning. A test should pin down that a document ending in an unclosed '<' yields exactly one final tag spanning to the end. The existing hostile tests should still pass against the shared builder.